The tests reach into TForm1's public members (CheckBox3, Page2, NfoSections) and rely on a process-wide program directory. I want the main window to expose only what it needs to, and to take its program paths as input. The tests must keep passing without depending on those internals.

This fault test builds TForm1 with no arguments. The window then finds its program directory through shared global state. The test sets CheckBox3 directly and takes the RarPage from form->Page2. Both are public member pointers that the window is about to stop exposing. The sibling tests have the same dependence: they read NfoSections and NfoMode, use Page3 and Notebook1, and call setProgramDirectory.

I'll construct the form with dir.paths() so it gets its paths explicitly. I'll look widgets up by object name through a shared find helper, "CheckBox3" for the check box and "Rar" for the RarPage. That replaces the member pointers here, and the local findChild wrapper in the MainWindow tests, the child template. The fixture's helper presumably hands back the same ProgramPaths that the window would otherwise derive. I still need to check that the page's objectName really is "Rar". The test should still pin down what it already checks: a fifty-megabyte line ends the run, and the log shows it cut.